The results header for the delay network in section 1.2 is written out line by line inside Sec12::header. The delay network in section 2.2 needs the same header, but with a different number of TAUm values and possibly without KMOD. Keeping two hand-copied blocks would let the two printouts drift apart. One shared source for this header text is wanted, with no change to the output of section 1.2.

Right now Sec12::header prints an empty line and "ПАРАМЕТРЫ МОДЕЛИ". Then it prints MDIM, ALFA, BETA, GAMA and KMOD, followed by TAUm(1..3), PTAU, TMAX and NDEL. The formats are "####" for integers and "0.00000E+00" for reals. It ends with the table caption and the Z1/Z2 column heads with their dashed rule. Section 2.2 needs almost the same text, but the number of delays differs, and the KMOD line probably doesn't apply there. So I'll move the body into a helper in the shared module, next to delayRow and stepWeights. The helper takes ntau and a withKmod flag, which are the only two differences. Sec12::header then becomes a one-line call with 3 and true.

I don't want a class hierarchy or a template for this. A free function fits how delayRow is already shared. The KMOD line has to stay right after GAMA when the flag is set. A test should compare the 1.2 header text before and after the change, byte for byte, including the blank lines and spacing. It should also check that passing false drops only the KMOD line, and that ntau controls how many TAUm lines appear. The declaration needs a comment in the header file. Section 2.2's header should probably be switched over to call it too, which still needs a look.